Choosing Reset while the gandryd service is running still puts up the "are you sure" question, and OK then quietly does nothing. The folder is kept, but the user never learns why. Reset should refuse at once, without asking, and show a warning in the user's language saying that the service is running and must be stopped first. If the service is started from the tray while the question is open, clicking OK should also delete nothing and quit nothing, and a second box should explain the refusal. Nothing may be left on screen afterwards.

The test I am replacing, daemonStartedMeanwhileKeepsTheFolder, starts the daemon first and then calls ResetTolvane with the dialogs double answering 0. It expects exactly one question and no message at all. That is the behaviour I want to get rid of. The user is asked to confirm a Reset that cannot happen, and the only result is silence. The radurir file survives, which is correct, but nothing tells the user anything.

I am splitting the coverage into two cases. The first, refusedWhileTheDaemonRuns, starts the daemon, waits until Daemon().GetPID() is no longer -1, and calls ResetTolvane. It then checks that no question was asked and that exactly one warning-icon message was shown. It also checks that radurir still exists and that the window is still visible. I make it data-driven over EN and IT so the refusal text is pinned in both languages. The EN row reads "The gandryd service is running: stop it before resetting or uninstalling Tolvane." and the IT row has the matching sentence. Because the text mentions uninstalling, the same refusal is probably meant for the uninstall path too. I only pin it for Reset here.

The second case is harder. The daemon has to start while the question is already open, and the dialogs double cannot do that. The double answers synchronously, so no event loop runs while the question waits. I therefore switch to the real boxes with platform::setDialogs(nullptr) and drive them from zero-length timers. The first timer finds the QMessageBox through activeModalWidget and triggers the tray's start entry, fx.entry(1). It records whether Daemon().isRunning() is then true, and clicks the button labelled OK with the mouse. Before clicking, it queues a second timer. That timer catches the refusal box that should follow, reads its text and dismisses it with Return. The test enters through MenuBar1::instance()->choose with "MenuResettaTolvane", so the menu path is exercised rather than only the App method. I check the view menu box first, which is probably what puts the relevant entries in place. Afterwards I restore the double so tearDown behaves as before.

Several edge cases need care. The daemon must really have started in the middle, so I verify startedMeanwhile rather than assuming it. No box may be left on screen, so activeModalWidget must be null at the end. The daemon was started by the test, so it must be stopped by the test. I wait up to 10000 ms for state() to reach Running, then call window->StopDaemon. After that, DaemonFixture::waitForNoPids must confirm that nothing is still running from the working folder. Without this cleanup a stray service could disturb later tests.

The capability helper that makes even root honour file modes is needed elsewhere now. The new start-up box test has to make the config folder unwritable, and that is pointless for root without dropping CAP_DAC_OVERRIDE and its relatives. So I move the struct out of this file into a shared FileModesHonoured header and include it from both tests. This file then no longer needs the linux/capability.h and sys/syscall.h includes. It does gain the Qt widget, message box and timer headers that the real-box test uses.

On the application side, ResetTolvane has to check the daemon before asking anything. It must check again after OK, because the state can change during the question's own event loop. The refusal has to be a proper warning message and not a silent return. That second check is exactly what the real-box test pins down. The dialog layer is also changing so that boxes are application-modal and take turns. I still need to confirm that the refusal box raised right after the question closes does show up as the active modal widget where the inner timer looks for it.